The script window's buttons show no pictures, and its start and stop recording commands are both offered whatever the state. The window should show its own icons and offer start only while nothing records, stop only while it records. Touched sources should also match the project's formatting.

The main work is in the script window and its pictures. I fill that window's own image list with bundled icons for open, save, run, help, stop, record and clear. I also refresh the enabled state of naStartMacro and naStopMacro at construction and after StartMacro and StopMacro. A test should check that the editor pastes a file name from the clipboard as text without opening that file. It should also check that stop is disabled at first, that after starting a recording start is disabled and stop enabled, and that stopping enables start again.

In this source file, TavSource::Connect sets the sound queue with max-size-time 0, max-size-buffers 0 and max-size-bytes kSoundQueueBytes. The call wraps in a way the formatter probably no longer accepts, so I only reflow its arguments. The values and the comment above it stay as they are, so the queue behaves as before and needs no new test.